In the function that assigns notes to the upper or lower staff, the statement adding the lone-wrong-side cost runs past the project's line-length limit. It should be wrapped to fit the limit and stay readable, with the staff assignment behaving exactly as it does today.

Inside OnUpperStaff's cost loop, when a chord lands on only one side and the other hand has not played, the code adds kLoneWrongSideCost times the distance by which each key falls past kLoneLowestUpper (for the upper side) or kLoneHighestLower (for the lower side). That whole expression sits on one line, which is far longer than its neighbours and probably fails the formatter's column limit. The fix is purely cosmetic. I break after the multiplication and put the parenthesized conditional on a continuation line aligned under the right-hand side, which is how a formatter would break it.

I could pull the conditional into a named local, but that adds a variable for no real gain, so I keep the expression intact. Nothing about operands, precedence or the std::max clamping changes. Existing tests of the staff split should pass unchanged. A new test would only confirm that nothing changed.